When the Form Editor opens a PDF in an empty editor, the test for it only checks that the new form's name contains "FORM Created: ". Nothing checks that the date and time in that name match the form's stored creation date and time, or that these are the current date and time. A wrong or stale timestamp would go unnoticed. The test should pin both down.

The test EmptyEditorOpensAPdfAndExitWithoutSaveRemovesTheForm opens a PDF into an empty editor. It then checks that exactly one FilledForm record exists and that FILLEDFORMNAME contains "FORM Created: ". That only confirms the prefix. The name could hold any date, or one that disagrees with DATECREATED and TIMECREATED, and the test would still pass. I want the whole name checked exactly. It should be the prefix, then DATECREATED formatted with "@d17", then " at ", then TIMECREATED formatted with "@t7". I'll build that string with rt::Format. Copying a literal date into the test wouldn't work, because the date changes every day. This needs the datetime and picture headers, and cstdlib for std::abs.

I also want the stored values to be the current ones. DATECREATED may be at most one day from rt::Today(). That covers a run that crosses midnight. TIMECREATED is in hundredths of a second, so I compare it with rt::Clock() and allow a minute, which is 6000. Time wraps at midnight, so a gap above 8640000 − 6000 also counts as close. I widen both values to long before subtracting so the difference can't overflow or go wrong with unsigned types. The failure message says the two times are a minute apart at most, whether midnight falls between them or not.